WriteMatrix encodes the scale pair, the rotate/skew pair and the translate pair as three copies of the same bit-level sequence. Each copy works out the shared bit count, writes it as a 5-bit field, then writes both values. This repetition makes the function harder to read and lets the three copies drift apart. I want the pair encoding to exist in one place. The bytes produced for any matrix must stay exactly the same as they are now.

Today WriteMatrix writes the hasScale flag and, if it is set, writes the scale pair. It does the same for hasRotate and the rotate/skew pair. It always writes the translate pair. Each pair is written the same way: take the larger of SignedBits for the two values, write that count in 5 unsigned bits, then write both values signed in that many bits. The translate case also declares a function-scope `bits`, which could be confused with the `bits` inside the branches. I plan to move this sequence into a small helper that takes the BitWriter by reference and the two int32_t values. I'll put it in an anonymous namespace so it stays internal to this file, and call it three times.

I'm using a plain helper rather than a lambda or a loop over the pairs. The pairs are optional under different flags, so a loop would complicate things, and a named function documents the MATRIX field layout in one place. The flag order and the order of values within each pair must not change. The helper has to share the caller's BitWriter rather than build its own, so that bit positions carry across calls. WriteRect has a similar pattern but uses one bit count for four values, so I'm leaving it as it is. A test should encode matrices with each combination of the scale and rotate flags, including negative values and values that need different bit widths. It should check that the bytes match the output from before.